The core error type's `ErrorContext` carries fields for the controller address, the command, the request text and a time-out. It also has a `text()` method that phrases them. Those are facts of one particular driver's wire exchange, yet the generic error layer stores and words them, so every layer below the driver is bound to that protocol's notions. The base context should keep only what this layer itself knows, which is the OS error number and the hints. A driver should be able to record where a failure arose in its own terms and word it itself. What the error reports stays the same.

Today `ErrorContext` has `command`, `request`, `controller` and `timeout` next to `os_error` and `hints`. The error source composes them in `ErrorContext::text()`, which includes `<cerrno>` only to check for `EAGAIN`/`ETIMEDOUT`. These are exchange details of the viruzor driver. The hint table already reasons about them, and only the driver fills them. Keeping them in the shared type means the base layer defines and formats a protocol it does not own.

I want the base context to hold an opaque `origin` slot, a `std::any`, for the layer that knows the controller. The base layer neither reads nor words it. The struct's own fields shrink accordingly, and I can drop `text()`, `<cerrno>` and the `<chrono>` include. The driver gets its own exchange record and helpers to read it (`exchange_of`), to write it (`exchange_in`) and to phrase it (`context_text`). The hints switch from `f.context.command` to `f.exchange()`. I prefer this over a virtual base class or a template parameter on the error type. A `std::any` keeps `RobotException` a plain value type, and identity and equality can keep ignoring the context.

In this test file the parameterized `ContextLine` suite has to move to the driver's tests, because wording is no longer this layer's job. The wording itself should stay unchanged. There the os error is supplied separately, and a case with only an os error (`EPIPE` giving "(os error 32)") is worth adding. `IsNotPartOfTheErrorsIdentityOrTexts` can no longer set `command`, so it sets hints instead and still checks equality and display. The unwrap test needs to show that both the os error and an arbitrary `origin` survive into `InternalFault`. It does that by reading the origin back with `std::any_cast<std::string>`, so the file needs `<any>`.